Clicking "Browse..." for an update lists only .sss files. The update also reads other firmware formats, such as S-records, Intel hex and ELF, but users cannot pick those files in the dialog without typing a name. The dialog should offer the update files first, then every firmware format the update reads, then all files.

Today the update's Browse request sends the filter "Update File (*.sss) | *.sss||", so the open dialog shows nothing but .sss files. The loader decides the format from the file's content, not its name, so the filter only has to help users find files. I'll make the filter one shared constant next to the update options. Its first entry stays the .sss update file, so the default view does not change. A combined "Firmware File" entry lists .sss, .srec, .s19, .s28, .s37, .mot, .hex, .ihex, .elf, .axf and .out, and "All Files (*)" comes last so unusual names can still be opened. default_ext stays "sss".

The GUI window test should check the filter after conversion to Qt form, in FileDialogFilter's ";;"-separated style, which is why it now includes the qt_user_interface header. That check pins the exact order of all three entries. The procedure-level test checks less: the raw string starts with the .sss entry and contains *.hex, *.elf and the all-files entry. That way the list of extensions can grow without breaking it.